When the pty modem tool is stopped, the symlink it created to its terminal is not always removed. Only SIGINT and SIGTERM are handled, and only once the modem is open and the link exists. A signal that arrives earlier, or a SIGHUP from a closing terminal or a SIGPIPE, kills the process outright and leaves a dangling link behind. Any usual way of telling the program to stop, at any point after start-up, should end it cleanly so the link is removed. The self-pipe signal handling should also be reusable rather than private to this file.

Today main opens the PtyModem, creates the optional symlink, and only after that calls quitOnSignals. That function builds a non-blocking pipe with pipe2 and puts a QSocketNotifier on its read end that calls QCoreApplication::quit. It then installs onSignal with sigaction for SIGINT and SIGTERM only, and the handler writes one byte into the pipe. This leaves two gaps. During the window between opening the modem and calling quitOnSignals, the default disposition still applies, so a Ctrl-C there kills the process with the link already on disk. SIGHUP and SIGPIPE are never caught, so a closed controlling terminal or a broken peer ends the process without the event loop unwinding. On top of that, the failure path has to delete the link by hand.

My plan is to move the self-pipe mechanism into its own UnixSignals helper. Its catchSignals takes a list of signals and a parent and returns null on failure, and it emits received when a signal arrives. In main I call it before the modem is opened, covering SIGINT, SIGTERM, SIGHUP and SIGPIPE, and I connect received to quit. Because the byte waits in the pipe until the loop runs, a signal that arrives early is not lost. It simply ends the loop as soon as the loop starts, and the existing cleanup after exec then removes the link. Installing the handlers first also means a failure needs no link cleanup, so the special removal branch goes away. The fcntl, unistd and QSocketNotifier includes leave this file and move to the new unit along with the pipe code.

The new unit has to be added to the build. It should keep SA_RESTART, a non-blocking write end, and CLOEXEC on both ends. Once SIGPIPE is caught, writes to a closed pty probably return EPIPE instead of killing the process, and the modem code needs a look to confirm it handles that. A test should send each of the four signals, both before and after the loop starts, and check that the process exits normally with the link gone.